When the converter saves its new files and another program, such as a virus scanner, an indexer or an editor, has the old vaxu.ini open, the replace often fails with "access denied". The save treats that as a final refusal and gives up, when it should wait briefly and try again. Deletes also fail without saying why. We want saves to ride out a file that is held for a moment, and we want every failed file step to report the reason the caller can act on.

Today each platform file keeps its own private StatusOf, which maps the last error to Done, Missing, Busy or Refused. On Windows only sharing and lock violations count as Busy. A rename onto a file that another program holds open without sharing deletion comes back as ERROR_ACCESS_DENIED, so it falls into Refused and the retry never runs. I am moving access denied into Busy. The cost is that a real permission problem is now retried through the pauses, about a second, before it fails. That seems better than adding a separate status the callers would have to tell apart. I am also making the mapping public as LastFileStatus, so that code calling the platform directly can classify its own failures.

DeleteFileAt returns a bool today. It will return a FileStatus, so every caller that tests it as a bool needs a look. The save also needs to copy the old ini beside itself without clobbering a copy already there. CopyFileNew does that: CopyFileA with fail-if-exists on Windows, O_EXCL on POSIX, and an existing target comes back as Refused. The retry loop is moving out of the convert job into shared steps, and it needs a pause that does not pull in std::thread. So PauseMs goes here, using Sleep on Windows and nanosleep on POSIX, where it resumes after EINTR. Tests should pin down three things: access denied reads as Busy, CopyFileNew refuses an existing target, and deleting a missing file reports Missing.